The translator refuses every FOR XML query with error 40517, including the common STUFF((SELECT ',' + name ... FOR XML PATH('')), 1, 1, '') idiom for building comma-separated lists. Queries written that way cannot run today. FOR XML PATH should produce the same results as SQL Server, while modes and options that are not built are still refused by name.

Right now the FOR XML / FOR JSON branch of unsupportedQueryClause refuses FOR XML as a whole, and the refusal cases in this test file pin that down with the PATH('') concatenation idiom expecting REFUSED("FOR XML"). I am building FOR XML PATH for real in the translator. That means a clause finder, a parser for the row and root names and TYPE, a query rewrite that folds each row into one XML column, and a subquery form that handles the trailing .value('.', 'nvarchar(max)'). SQLite helpers registered from ForXml.cpp carry the row serialisation and the value method.

Once PATH works, that refused case is wrong, so it moves elsewhere as a positive case. Here I keep a refusal that still holds. It uses the same STUFF query with FOR XML RAW, which I do not build, and expects 40517 with the message naming "FOR XML RAW". The refusal text therefore has to name the mode, not just FOR XML. New tests should cover PATH('') concatenation, named row and ROOT elements, TYPE, NULL when there are no rows, and errors 6852 and 6864 for attributes out of place.